When a key on a date, time or timestamp column is checked across the rules of a table, a constant in one rule cannot yet be judged against what another rule produces. Two date constants a day apart are not taken as surely apart, and a time constant cannot be weighed against the dates or times another rule generates from its row counter. So the run falls back to watching the key row by row rather than trusting the check. The check should decide these cases exactly: apart, or meeting, when it can. It should say unknown only when deciding would cost too much.

Right now this file counts the distinct values a generated date or time rule keeps, through `fKeptTimeValues`, `madeValues`, `periodOf`, `fFirstOverflow` and `ValueMaker`. It knows nothing of constants. The reading of a dated constant as the value it stands for sits in the identifiers code as a private `datedValue`, built on `modConsistencyCheck`'s validators. That leaves two gaps. There is no exact count of one for a dated constant, which is why "Date constants a day apart" ends up "watched". And `meet` has no way to ask whether a rule's counters make a given date or time, so a constant against such a range is left to the generic number and text handling.

I'll move the constant reading into this file as `fDatedConstant` and have the identifiers code call it, so both sides normalise alike. The time padding becomes a small `valueText` helper, because generated times need the same treatment. A canonical time's fraction varies in length, so padding it to six digits after `HH:MM:SS` makes texts of one type sort as their values do. Dates and timestamps already sort that way. `fKeptTimeConstant` then reports exactly one value for a constant that reads as a valid date, time or timestamp, and nothing otherwise.

For `fMakesTimeConstant` I could enumerate values the way `madeValues` does, but ranges can be enormous. I'll split by kind. A rule with a period repeats, so one period holds every value. I scan `min(period, rows)` counters, and if that exceeds the budget I answer unknown. Otherwise the value moves one way with each counter, and the run stops at the first overflow. So I cut the range at `fFirstOverflow`; an overflow at the very first counter means nothing is made. Then I search by halves for the first counter whose text is not below the wanted one. If the first value is already at or past it, equality decides at once. The search relies on values only rising with the counter, which I should confirm for every increment a rule allows. A value `ValueMaker` cannot make at the first counter or in the search turns into unknown rather than a guess; in a period's scan or at the counter the search ends on, it simply does not match. A constant of the wrong type, an invalid one, a rule that isn't generated dated, or `last < first` also gives no answer.

Elsewhere, the identifiers file drops its own copy and its `modConsistencyCheck` include. `meet` calls the new function when the range rule is made from its counter and the types match, capping the budget at `MadeTimes`. The header needs the three declarations.

Tests should pin these down. Date constants a day apart come out "apart". Time constants a second apart are "apart", and so are `10:00:00` and `10:00:00.5` under a pattern that writes the fraction. `10:00:00` and `10:00:00.0` count as one value. For a generated range, a constant inside it meets, one between steps or past an overflow does not, and a periodic rule beyond the budget stays unknown.